The networking layer needs a background worker for master-server communication that starts and stops with the rest of networking. Also, after ShutdownNetwork, a later InitializeNetwork does nothing and returns true, so networking cannot be brought back up within the same process. Both lifecycles should line up.

Today InitializeNetwork runs once per process. After the socket setup succeeds it sets g_initialized, and every later call returns true at once. ShutdownNetwork stops the client and the server and joins their threads, but it never clears g_initialized and does not take g_initLock. So if I shut networking down and then call InitializeNetwork again, it reports success while nothing is running. Now that a master-server worker is coming (MasterServer.h), I want it owned by the same lifecycle. Starting it lazily elsewhere would scatter ownership, and this function is the obvious home.

I start the worker just before g_initialized is set, so it only starts after the socket setup succeeds. In ShutdownNetwork I take g_initLock so shutdown cannot race a concurrent init. I stop the worker first, probably because it may use the client, then stop the client and server, then clear the flag. I also update the header comments to match. A test should check that init, shutdown, init actually restarts the worker, and that calling init twice starts only one worker.